When the interpreter streams output into the console, the console's scroll bar is redrawn far too often. The range changes at every frame as text arrives, and each redraw is costly: the style hands its long fills to other threads, and those threads take CPU away from the interpreter. Running output therefore slows the interpreter down. The scroll bar should stay current but be redrawn only a few times a second while text is coming in. When the user scrolls, the slider must still follow immediately, so scrolling does not feel laggy.

Right now the scroll bar subclass already avoids redrawing when nothing visible has changed. On the first sliderChange of a turn of the event loop it queues a lambda. Once that turn's changes are done, the lambda clears m_changed and calls update() only if look() differs from m_drawn. This catches sub-pixel range growth, and it copes with the range briefly pulling the value off the end. But steady output still moves the slider by a pixel or so every few frames, and each of those costs a full paint. The drawing is more expensive than I first assumed, because the style's fills run on other threads and compete with the interpreter.

My plan is to split the changes by cause. sliderChange receives the kind of change, so I record whether any change in the batch was a SliderRangeChange. The queued work moves into a member function, redrawIfChanged. That function still returns early if the look is unchanged, and it clears the range flag in that case. If the look did change and a range change caused it, it measures time since the last paint with a QElapsedTimer that paintEvent restarts. If 100 ms have not yet passed, it starts a single-shot timer for the remainder, unless that timer is already running. If there is no range change, or the elapsed timer has never been started, it calls update() at once. When the timer fires it runs redrawIfChanged again, which compares the look afresh.

paintEvent must reset all of this: store the look, clear the range flag, stop the pending timer and restart the elapsed timer. Otherwise a paint that some other cause forces could leave a stale timer that repaints sooner than 100 ms after it.

I considered throttling every update, or simply making update() lazier. Scrolling should not wait, though, so the cause has to decide. One edge case is a scroll mixed into a batch that also changed the range. That batch is throttled, because the flag is sticky until a paint or until a no-change check clears it. I accept that. The constructor now has to take the orientation explicitly so the timer can be set up. A test should check three things: a burst of range changes gives at most one paint per 100 ms, the final look still gets drawn, and a value change alone repaints on the next turn.